The header comments explain the changed-regions-only drawing as something the driver allows, and the full-frame fallback as what happens on a driver without framebuffer objects. That no longer matches the cause. The comments should name the real condition, which is whether the window system can show only parts of the back buffer, so readers are not misled.

The file comment tells readers that the device draws only what changed "where the driver allows". The note on setDrawMode says full-frame drawing is also what happens "on a driver without framebuffer objects". As I understand the presenter now, partial drawing depends on whether the window system can present parts of the back buffer. It probably no longer depends on framebuffer-object support in the driver. So both comments point a reader at the wrong capability. I still need to confirm this against frame_presenter.h before rewording.

This is a wording-only fix. setDrawMode, drawMode and drawMode_ keep their behaviour: the mode still takes effect at the next BeginRender. The promise that batches, flush points and the picture stay the same is unchanged. I will rewrite the two sentences so they say "window system" and describe the fallback as the case where the window system cannot show parts of the back buffer. No test applies. I will check whether other comments or docs still mention framebuffer objects as the requirement.